Every subtract operation, whether it cuts a stretch of points or removes the points inside a band, rescans the whole remaining history to find the new maximum and minimum. This happens even when none of the removed points could have been an extreme. On long histories this is wasted work for the common case. The rescan should happen only when a removed point could have held the current maximum or minimum. The stored MaxValue and MinValue must still come out right in every case, including when the last point is dropped to keep the count even.

Today ApplySubtract removes points in one of two ways. For MarkKind::Stretch it memmoves the tail over the cut. For the rectangle case it compacts the points outside [BandLow, BandHigh] and then runs CheckHistoryConflicts. It then trims an odd count by one, resizes Values, and always calls RecomputeExtremes, which probably walks every remaining point. The old extremes sit in b.MaxValue and b.MinValue. They can only change if a point that equalled one of them is gone, so I capture them before anything moves and keep a flag saying whether a removed point may have held one.

The test I use is !(x < mx && x > mn). A point strictly between the extremes cannot be one, while equality, or a NaN, counts as a possible hit. Being conservative here is fine, because a false positive only costs the scan we do today. Each path sets the flag differently. For the cut, I scan v[from..to] before the memmove overwrites it and stop at the first hit. For the band I skip the scan: a point is dropped exactly when low <= v <= high, so if neither mx nor mn lies in that closed interval, no dropped point can equal them. I am relying on CheckHistoryConflicts keeping every reversal, so its own removals never take an extreme. I still need to confirm that against its body. Its even rule may, however, drop the last point, which then sits at v[count + 1].

That gives two trailing checks. First, if count < before, I test v[count + 1]. That index is still inside the old data, since Values is 1-based with a sentinel at count + 1. Second, the odd-count trim now decrements count and tests the point it drops in the same step. The count < 4 branch returns before the recompute, so it needs nothing. The flag then guards the one call to RecomputeExtremes.

A test should pin down the extremes after each path, using a band placed away from the data so only the intended points go. The cases: a cut that removes the maximum, which must then fall back to the next largest; a cut that misses both extremes, which must leave them unchanged; a band that takes the minimum; and a single-point cut where the odd rule drops a trailing maximum.